The layout benchmark only times layout work: a full layout and the relayout after editing one cell. Nothing measures how long it takes to actually paint a screenful of the score, which is what users feel when scrolling or when the score area is repainted. I want the benchmark program to also time painting one screen of a dense random song, both single-track and multitrack, the same way the score view paints it. It must run headless on a build machine with no display attached, while still honouring a platform the user chooses explicitly.

Today the benchmark builds a dense random song, lays it out through cAffichage with or without multitrack, and times layout and single-cell relayout. It never touches the drawing side: cDessinTablature, the canvas abstraction and the Qt backend are not involved. As a result a painting regression would go unnoticed even though painting probably costs far more than relayout during scrolling. I want the measurement to match what a repaint of the score area really does: for each staff the layout reports as visible, clear a staff-sized image to the background colour, draw the lines and then the bars for each measure in that staff's range, and copy the image to the staff's Y position on a screen-sized image.

I am reusing the real pieces instead of a mock canvas: QtCanvas wraps a QImage, makeImage creates the per-staff image sized to HauteurPortee, and PorteesAPeindre provides the visible staffs. I scroll BarreV a little so the screen is not the very start of the song. Inside the loop I set ToutRedessiner so every iteration is a full repaint rather than a cheap incremental one. The result should be reported in milliseconds, not microseconds, because this work is much heavier than the layout benchmarks.

Painting text requires Qt's font system, so a QGuiApplication must exist before any benchmark runs. I create it in main after ReglerMemoire and before benchmark::Initialize. Because the target is a headless machine, I default QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so a user's explicit choice still wins. The build target probably needs to link Qt Gui and the display sources that hold QtCanvas and Tablature; that needs a look. The benchmark should also be checked for both the multitrack and single-track arguments.